Both request back ends, the WinHTTP one and the libcurl one, each keep their own private helper for building a failed exchange from a failure step and a "fails without events" flag. The two copies are the same code. If one changes and the other does not, the back ends start reporting failures differently, and nothing catches it. The wanted outcome is a single shared definition, kept next to the exchange type it builds, that both back ends use. The behaviour of every failure path must stay exactly as it is today.

Right now RunExchange in the WinHTTP back end returns early at each setup step through a helper local to the file, Failed(RequestFailure, bool withoutEvents = false). That helper fills in Exchange's failure and failsWithoutEvents fields and leaves the rest at their defaults. The libcurl back end holds a copy of the same helper in its own anonymous namespace, and its RunExchange follows the same pattern. The credentials, certificates, cookies and redirects steps pass true for withoutEvents. Every other step relies on the default of false.

The problem is the duplicate, not the behaviour. How a failed Exchange gets built is part of the Exchange contract: which fields are set and what the default for failsWithoutEvents is. Because each back end keeps its own copy, the contract is written twice. I want it written once, in the header that declares Exchange and RunExchange, as an inline function right after the struct. There it sits beside the fields it fills. The obvious alternative is to drop the helper and write the designated initializer at each return site. That would spread the field names across nearly thirty returns in two files, which is worse than what we have. A constructor on Exchange would also work, but it would affect how Exchange is built everywhere, including the success path that uses designated initializers for headers, body and bodyBroken. A free function is the smaller step.

I'm calling the shared function FailedAt rather than keeping Failed. Failed is a very generic name to put in a header that both back ends include. It could clash with, or be mistaken for, something else in scope. FailedAt also reads better at the call sites, since each failure names the step it happened at: FailedAt(kSession), FailedAt(kTimeouts). Because the function is in a header, it has to be inline so both translation units can include it without conflicting definitions. It keeps the same default argument, withoutEvents = false, so calls that pass only the failure behave as before.

In this file I delete the local Failed and rename every call. The steps from kPlatform through kNoAnswer keep exactly the same arguments, including the true at kCredentials, kCertificates, kCookies and kRedirects. The late failure where JudgeBodyLength returns kRefused also becomes FailedAt(kNoAnswer). The SetTimeouts line goes over the column limit after the rename, so the return moves onto its own line. The libcurl file gets the same treatment, including the switch over TransferOutcome that maps kBadAddress, kNotSent and kNoAnswer onto failures. Any other code that might have had its own copy of this helper still needs a look. If a copy were left in an anonymous namespace, an unqualified call to FailedAt could become ambiguous or silently resolve to the local version.

Edge cases are few because the change is mechanical. The main risk is a call site where the bool gets dropped or added by mistake. That would change whether events fire for that failure, and the compiler would not catch it, because the default hides the omission. I'll check the four true sites in each back end by eye after the rename. The struct's own defaults for failsWithoutEvents and the other fields stay as they are, so a FailedAt result is identical to what Failed produced.

Tests should pin down the contract rather than the refactor. FailedAt(step) should give an Exchange with that failure and failsWithoutEvents false. FailedAt(step, true) should give true. The headers and body should be empty in both cases. Any existing back-end tests that force setup failures, such as a bad address giving kAddress or a failed credentials step giving kCredentials without events, should pass unchanged. If they do, the behaviour held.